Tests that compare rows in folder-listing order assume the summary row is always last and sort everything before it. Runs whose non-detail rows are not just one trailing line get mangled. Detail rows should sort on their own, wherever they appear.

Right now `rowsDetailsSorted` takes `rows()` and sorts every line except the last one with `std::sort`. It treats the final line as the summary and all the others as details. That only holds when a run ends with exactly one summary row. If a run produces a non-detail row somewhere else, or produces only detail rows, that row gets sorted in among the details, or a detail stays unsorted at the end. The delete-unlisted-types step is also being changed so that a list with no lines keeps every file. The tests for that case will probably produce rows that don't fit the "summary last" pattern.

I want to classify each row by its detail flag rather than by its position. Each row ends with the detail character, '1' or '0', and I'll match detail rows on the `|1` suffix, assuming that separator comes before the flag. I'll sort the detail rows, then append the non-detail rows in their original order. The `QStringList::sort` call removes the need for `<algorithm>`. I'll also make a static `detailsSorted(QStringList)` so tests can normalize any list of rows the same way, not just the harness's own. An empty list still comes back empty. Tests should check that every detail row ends up sorted and that non-detail rows keep their relative order.